The local maker HTTP server on 127.0.0.1 has two flaws. When it is given a port that another server already holds, it starts anyway and shares the port, so requests can reach the wrong server when it should refuse to start. And a server stopped or destroyed right after construction can keep listening, because its listener may not be running yet when the stop happens. The server should fail clearly on a taken port, still restart at once on a port it just freed, and stop reliably at any time.

Today the constructor sets the mime mappings, binds with either bind_to_any_port or bind_to_port, throws if the resulting port is not positive, and then starts a thread running listen_after_bind. It returns without waiting. With the library's default socket options, which I believe include SO_REUSEPORT along with SO_REUSEADDR, a second bind on an occupied port succeeds and the kernel splits connections between the two servers. Since the constructor starts the thread and returns immediately, a stop() or destruction that follows right away can arrive before the server counts as running. stop() only ends a server that is already running, so the listener then starts afterwards and keeps serving.

I plan to supply my own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinding onto a port we just released and drops the port sharing. For startup, the constructor will wait until server.is_running() is true. I could have the thread signal readiness, but is_running is what stop() itself relies on, so polling it in a loop with a 1 ms sleep is the simplest accurate check. If listen_after_bind fails and returns, the loop would never exit, so the thread sets an atomic listenerEnded flag when it returns and the wait checks that too. The thread will capture the raw State pointer rather than this, which removes its dependence on the MakerServer object.

The setsockopt call needs the platform socket headers and socket_t, which httplib probably already brings in. I still need to check how a Windows build handles it. Tests should show that a second server on a port already in use throws, that a new server can bind the same port right after the first is destroyed, and that constructing and destroying a server immediately neither hangs nor leaves the port answering.